When a file operation fails, the command line reports only the classic run-time description, such as a generic path or access error, instead of the system's own reason. It should name the failure in the system's words. The window's error box should still show the classic description for the error number, as it does today.

Today errorFromErrno maps each errno onto a classic RunError number and throws the errno away. fileProblem therefore copies only the classic description into Problem::reason, and the command line has nothing better to print. I want RunError to keep the errno via a static ofSystem, and fileProblem to put std::generic_category().message(err) into the reason when one is present. Printer problems carry no errno and stay at zero.

That means reason no longer matches what the window's box should show, so the box must not build its text from reason. Rather than making every window caller rebuild a RunError by hand, I'm adding a retryAfterError overload in this header that takes a Problem directly. It goes through boxError, which restores the classic error from number and systemError, or uses number and reason when there is no errno. Callers that now unpack a Problem probably need to switch to this overload. A test should pin down two things: an ENOENT failure gives the system message in reason, and boxError on that same problem gives the classic PathNotFound description.